The test that keeps killing the remove-loop helper partway through and rerunning it can end without the helper ever completing, because each attempt only gets a short window. It should still exercise interrupted runs but always end with one full, uninterrupted run, so the test stops being flaky on slow machines.

Right now the loop runs up to 100 rounds. Each round starts the VG_REMOVE_LOOP helper on the file and waits 2 + round * 3 ms before sending SIGKILL. It stops before that only once the helper has finished on its own twice. If the machine is slow, even the longest window of about 300 ms may never be enough. The loop then simply runs out of rounds, and nothing guarantees the "gets to the end too" promise made in its comment. Requiring two natural finishes also makes that outcome less likely without a clear reason.

I'll keep a fixed budget of kill rounds with windows that grow faster (2 + round * 8), then add one final round whose wait is 120000 ms, so completion is effectively guaranteed. The loop should end at the first finish. One edge case: if the helper finishes within an early window, fewer interrupted runs happen, which is acceptable. The code after the loop still needs a check that it now sees exactly one finish and a completed removal.